The half-sample phase shift used by the shifted forward and inverse DFT routines is computed separately inside each of the four routines (strided and contiguous, forward and inverse). Nothing outside this file can get the cos/sin factors that these routines apply, so any other code or test that needs them has to re-derive them and may round differently. I want one externally callable way to get the shift factors for a given length, bin and direction, producing exactly the values the transforms use today, so results stay bit-for-bit unchanged.

Right now each of the four shifted transforms computes pi as 4 * atan(1.0) once at the top. In its per-bin loop it calls the anonymous-namespace helper shift_angle(k, pi, n), which returns (k * pi) / n in that order. The routine then takes cos and sin of the result. The forward pair uses the angle as is. The inverse pair negates it first. The helper is internal to the file, so only code in this file can use it, and each of the four routines repeats the same angle-then-cos-and-sin pair.

What's missing is a single source for the factors that code outside the anonymous namespace can call. I plan to replace shift_angle with a non-static function, shift_factors(n, k, inverse, &c, &s). It computes pi itself, forms the quotient (k * pi) / n with the same operand order, negates the quotient when inverse is true, and writes cos and sin through the out-parameters. Each loop then declares c and sn and calls it, with false in the two forward routines and true in the two inverse ones. The multiply-and-scale code after that stays exactly as it is.

I considered keeping shift_angle and only exporting it. That would still leave every caller to pair it with cos and sin and to handle the sign for the inverse, and those are exactly the places where a second copy could drift. Returning both factors and taking the direction as a flag puts the whole convention in one function. I also considered precomputing pi/n and multiplying by k, but that changes rounding. The comment in the new function records that the order is k times pi, then divided by n, and that the inverse negates the quotient rather than negating k or pi. Since negation is exact, this gives the same theta as the current -shift_angle(...) before cos and sin are applied. The outputs should therefore be identical.

One cost is that pi is now recomputed on every call, which means one atan per bin where there used to be one per transform. The compiler may or may not hoist it. I accept this for now, because the loop already calls cos and sin per bin, and keeping the function self-contained matters more than the extra call. The k = 0 bin still gives theta = 0, so c is 1 and s is 0 in both directions. Because the quotient is formed in double, large k times pi raises no new overflow concern.

Because shift_factors now sits outside the anonymous namespace, it needs a declaration in whatever header declares the shifted transforms, and that header still needs a look. Any other code that rebuilds these angles by hand is probably a candidate to switch over to it. Those call sites still have to be found. The plus_dft wrapper and the LineScratch usage do not change.

A test should check that for several n and every k in 0..n-1, the function's forward output equals cos and sin of (k*pi)/n computed the same way, bit for bit. It should also check that the inverse gives the same c and sin of the negated quotient. The test should assert that outputs of all four shifted transforms match values recorded before the refactor on a fixed input. It should also confirm that a forward shifted DFT followed by the inverse returns the input within tolerance, for both the strided and the contiguous variants.